The check that every word an application's directory follows stays inside its tables accepts an interned string value whose owner word is zero, that is, owned by the kernel. It should accept only values owned by the application itself. The tests should build such a value correctly and show that a kernel-owned one is refused.

In the test, the `Area` fixture builds a directory whose value is an interned string record's object. It marks that object immortal but never writes its owner word, which presumably stays zero. `applicationTablesInside` accepts this today, and the only owner case tested is 0x1000, "another application". So the check probably treats a zero owner as acceptable. An application's own immortal string owned by the kernel is wrong, so the owner should equal the application's record, `at(kRecord)`, and nothing else.

The check itself still needs a look to make sure it compares the owner with the record address and does not just test for non-zero. In the fixture, I write the record address into the owner word at `kStringRecordObjectOffset + memory::kOwnerOffset` so the well-formed area still passes. Then I add a "value owned by the kernel" case that zeroes that word. Together with the 0x1000 case, the tests pin down that a value owned by the kernel or by another application is refused.